When a serial port fails to open, the reason text that Open produces and that TPort's LastError() reports carries the device path itself, so any log line that also names the port repeats it. LastError() should hold only the reason, and the device should come from DeviceName().

Today PosixLine::Open builds its error text with the device path included. The open failure goes through Reason(device.c_str()), which probably prefixes the path. The flock and isatty failures prepend device + ": " directly. Since TPort already exposes DeviceName(), a caller that writes both gets the path twice. I would rather fix this where the text is made than have callers strip a prefix. So Open reports std::strerror(errno) for the open failure, and plain "in use by another program" and "not a serial line" for the others. I also note on TPort's LastError() that the device comes from DeviceName().

errno is read right after open fails, before anything can change it. I need <cstring> for std::strerror. I should check whether Reason has other users or can go, and whether the later failure paths in Open still add the device. Callers that log LastError() alone probably need to add the device themselves. Tests should check that each failure (a missing path, a non-tty file, a locked line) produces the bare reason with no device path in it.